The database wrapper currently hands callers the raw FTS5 module interface through a `fullText()` call. Anyone wanting to rank full-text results has to write SQLite C callbacks themselves, manage auxiliary data, and free their own state. The search index needs a ranking that scores each matched row from document-level statistics: how many rows hold each phrase, and how often the phrase appears in each column of the row. A row the caller does not recognise should fail the query, not be scored quietly. Provide this as a plain C++ callable registered on the connection, and stop exposing raw FTS5 types in the header.

Right now `Database::fullText()` runs "SELECT fts5(?1)" with a pointer bound as "fts5_api_ptr", checks that the module filled it in, and returns the `fts5_api*`. The header forward-declares `fts5_api` for this. So every caller that wants a ranking function has to write SQLite's C callbacks against `Fts5ExtensionApi` themselves. The search index now wants a ranking that reads field lengths by document number, and I would rather not spread that C plumbing across it.

I want a single entry point, `addRanking(name, Ranking)`, where `Ranking` is a `std::function` taking the row id, the table's row count, and a vector of per-phrase hits. Each hit carries `rowsWith` and an `inColumn` count per column. The callable returns `std::optional<double>`. Nullopt becomes `SQLITE_CORRUPT`, so a row the index knows nothing about fails the query instead of getting some made-up score. That also explains the new tests: a missing or short 'lengths' entry has to be treated as a damaged index.

Inside, one C trampoline `rank` serves every registered ranking and gets the callable through `xUserData`. The per-phrase row counts are the same at every row, but getting them means calling `xQueryPhrase` with a counting callback, which walks the whole index. So I compute them once at the query's first row and keep them as auxdata, with a deleter. Later rows find them through `xGetAuxdata`. For each row I reset the `inColumn` vectors and walk `xPhraseFirst`/`xPhraseNext`, counting hits per column. I ignore any column index past the column count rather than trusting it. Reusing the stored vectors avoids allocating on every row. The callable then sees the mutated hits, which is fine because it only reads them during the call.

Ownership needs care. The `Ranking` goes into a `unique_ptr`, `xCreateFunction` gets its deleter, and I release the pointer only after the call succeeds. That way a failed registration does not leak, and a successful one is freed when the connection closes. `phraseRows` follows the same pattern. Note that it still returns `xSetAuxdata`'s code after handing over ownership, since FTS5 takes the pointer either way. The lookup statement now sits in its own scope so it finishes before the function is created. I also switch the bind to the existing `check` helper. Every error code from `xQueryPhrase`, `xRowCount` or the auxdata setup goes to `sqlite3_result_error_code`.

I also need `<algorithm>` and `<memory>` here, and `<functional>`, `<optional>` and `<vector>` in the header. The `fts5_api` forward declaration goes away. Every caller of `fullText()` probably needs to move to `addRanking`; the search index is the likely one, and I should look for any others.

For tests, I want to pin down that the ranking orders results the way the index intends. A match ranked below the spare rows must still be found when the content does not bear out the higher-ranked rows, at limits of 1, 3 and 50, with the index's topic count staying at 21. A missing or truncated 'lengths' entry must lead to the index being replaced rather than trusted, which is probably where the nullopt-to-`SQLITE_CORRUPT` path shows up.